The rule-group store sizes its item and row tables for the worst-case group capacity. Today every row of each table is allocated separately, so the worst-case sizing costs real memory even when few groups are stored. I want that memory to be spent only on the groups actually stored. Freeing the store should also stop depending on recomputing the capacity.

Today allocRows gives each of the capacity rows of groupItems and groupRows its own allocation. freeRuleGroupStore then has to recompute groupStoreCapacity and call freeRows with it. With a large capacity that means many small allocations. If they are zeroed, every one of them is paid for up front. I want a second allocator that puts the row pointers and all rows in one zeroed block, pointers first, with rows at a fixed stride after them. A large zeroed block probably gets untouched pages lazily from the system, so rows that are never written cost nothing. It also frees with a single freeTable, so the capacity is no longer needed at free time. I keep allocRows because topkGroup and other tables still use it.

The rows are no longer separate allocations. Rows can still trade places by swapping pointers, which the note should say. No single row may ever be freed or reallocated on its own. Callers of freeRows on these two tables must all move to freeTable. Rows of zero columns are allowed and just alias each other. A test should check that every row starts zeroed, that rows do not overlap, and that freeing once is clean.